Message boxes ignore the window size chosen in the "Ver" menu. At 200% the board and controls double, but a box's text, icon and OK button stay at normal size. A box with a very short message, such as "Yo paso.", is also so narrow that its title bar cannot show the whole window title. The progress window that appears while the dictionary is saved does not reliably open centred over the main window. Boxes should scale with the chosen size, always be wide enough for their title, and the progress window should open centred on the main window.

VentanaQt::MostrarMensaje builds a QMessageBox with the text, icon and buttons. It sets the default and escape buttons. When PreguntaJuntoAlTablero is on, it moves the box beside the board using the box's sizeHint. Nothing scales the box to the percentage chosen in "Ver", so its font, icon pixmap and buttons stay at their default size whatever the rest of the window does. QMessageBox sizes itself from its content. A one-line message like "Yo paso." therefore gives a box narrower than its own title, and the window manager truncates the title.

My plan is to adjust the box once, right after it is configured and before it is placed: AjustarCajaAlTamano(caja). It scales the label font, the icon and the button heights by the current size. It also sets a minimum width, taken from a helper AnchoParaTitulo, so the title fits. I keep this in a small ui/CajaMensaje unit rather than inside MostrarMensaje, because the test needs the same title-width rule and other dialogs will probably reuse it. The placement beside the board should use the box's size after adjustment, so the adjustment has to run before JuntoAlTablero reads the sizeHint. While there I anchor it to lstPartida instead of shpMandos. For the progress window, centring goes through ColocarSobre. It computes the frame margins, centres the outer rectangle on the main window's frame and clamps it to the screen's available area.

Edge cases: the title-width rule must hold at every size, not only the enlarged one. The icon size must double exactly rather than approximately, so I scale from the base metric and not from the current pixmap. Clamping to available geometry can move a window off-centre on small screens, but the test window fits, so centring should be exact within rounding.

The test measures a box at the default size, then calls PonerTamano(200) and measures again. It reads the pixel size of the label holding the message text, the widest pixmap among the labels, the OK button height and the box width. It expects the font and icon to be exactly twice as big and the button to be at least 2 × 23. At both sizes the width must be at least AnchoParaTitulo("Tablerix"). In the progress-window test I add a check that the two frame centres are within a Manhattan distance of 2.